Entering a product's quantity or exchange in the order confirmation window accepts values that make no sense: a negative number, or an exchange too large to store. Both should be refused with a message that names the product and the typed value, so the user can correct it. Separately, the grids in this window should open showing rows rather than a thin strip.

Today the item entry only checks that Quantidade and Troca parse as numbers. A "-4" passes, and so does an exchange of 100000000. Oversized input like "1e999" is already caught with "Digite uma Troca válida!". I want two more rows in the quantidadeDigitada data. For a negative quantity the message should read "A Quantidade do produto 2 - PRODUTO Y não pode ser negativa (-4,000).". For an exchange past the limit it should read "...passa do limite de 99.999.999,999 (digitado: 100.000.000,000).". In both cases nothing is saved ("0|0"). The product is identified by code and description, and values use Brazilian formatting with three decimals. The checks should live in a shared helper so the new-item dialog and this window give the same wording, rather than each window repeating its own comparison.

I also want a test that both grids open with real height: PanelIte->DBGrid1 showing about 12 rows and PanelCab->DBGrid1 showing 6. I'll use the same confereTamanho helper as the other windows, so the layout can't quietly collapse a grid into a strip.